Screens are opened and identified by free-form strings such as "frmMain". A typo only surfaces at run time, and tests check navigation by comparing names. Screens should be named by a fixed, checked set of identifiers, and this test file should use that set when it opens the main menu.

Today the learning-menu tests open the main screen with app.Open<frmMain>(QStringLiteral("frmMain")). The navigator looks screens up by that string. Nothing ties the string to a real screen, so a misspelling compiles and only fails when the lookup misses. The sibling test files are moving to a Screen enumeration. That covers Open, Register, FormBase construction and the nav's LastShown and Current()->Id(). This file should follow, or it won't build once the string overload goes away.

Here the change is mechanical: both Open calls pass Screen::Main. Nothing in these two tests reads the navigator's current name, so there is no assertion to convert. The behaviour being pinned stays the same. ExportWritesTheChosenFile writes the CSV to the chosen path, and DeletionRemovesTheDatabaseToo keeps learning.sqlite when the player answers No. Those assertions are the check that opening by enum still yields a working frmMain with its menu actions.